When the host fails part way through one of our calls, the plug-in is supposed to undo its half-done work: take back every entity the call made, and restore any attributes it had already changed. Today this works only when the host reports the failure by answering null. When the host throws from inside its own code instead (under Windows, an exception raised by another module's runtime), the undo can be skipped, leaving stray entities or half-changed attributes in the drawing. Both kinds of failure should leave the drawing exactly as it was, and the tests should prove it for both.

Right now MAIN_MadeEntities and MAIN_ChangedEntities decide in their destructors whether to undo. Each one records std::uncaught_exceptions() when it is constructed. On destruction it compares that count with the current one and calls TakeBack only if the count went up. MAIN_ChangedEntities then always calls Release. MAIN_UndoOnThrow, used in MakeWithXData and ENTITY_Write3dPolyline, is an object of the same kind: it runs its undo from the destructor during unwinding.

That check only sees exceptions that our own runtime counts. The host simulator already has a mode where its list calls answer null, and the existing tests cover that mode. A host that throws is different. Under Windows the exception comes from another module's runtime, and our runtime's std::uncaught_exceptions() probably does not count it. The destructor then takes the unwind for a normal exit and leaves everything in place. So detecting the failure from inside a destructor is the weak point.

I would rather catch the exception than infer it. MAIN_MadeEntities gets a Run that takes the call's work as a callable, catches anything with catch (...), takes back what was kept, and rethrows. MAIN_UndoOnThrow turns into a function that takes the action and the undo, runs the action, and on any exception runs the undo and rethrows. A catch-all sees foreign exceptions too. I also considered a commit flag that callers set on success, with the destructor undoing when the flag is unset. That asks every caller to remember the commit, and it still does its undo while unwinding. Run puts the undo where the exception is actually in hand. The constructors no longer need the exceptions_ member. MAIN_MadeEntities loses its destructor entirely, and MAIN_ChangedEntities' destructor only releases the lists it still holds.

There are a few edge cases. In Keep, the name is counted before room for the next one is reserved. If that reservation throws, the last entity must still go back, and Run covers this as the exception passes through it. In MAIN_ChangedEntities::TakeBack, each list should leave kept_ and be owned by a MAIN_OwnedResbuf before acdbEntMod is called. That way, if acdbEntMod throws, the list is released once and is not modified again. In MakeWithXData without a record, the undo deletes the last entity. In the polyline writer, it ends the unfinished polyline with acdbEntMake(nullptr).

Every caller that relied on the scoped behaviour has to move to the new form. The polyline writer's loop goes inside the callable. Whatever creates a MAIN_MadeEntities for a call, including the tests, must wrap its work in Run. Any code that uses MAIN_ChangedEntities, probably including ENTITY_SetAttributes, needs a look so that it calls TakeBack explicitly on failure now that the destructor no longer does.

The tests should loop over both kinds of failure and label each with SCOPED_TRACE. A small helper picks refuseAllocationsFrom or throwFromAllocationsFrom. In the writers test, the live-entity baseline has to be taken again for each kind, because the successful run of the first kind leaves five entities behind. Each kind should still fail at more than ten places and end with all five written. In the attributes test, the values must read old;keep;old; after every failure and 1;keep;3; after the run that succeeds. The attributes then have to be reset to old before the next kind runs. The test that keeps a name without allocating now drives its loop through Run.